An installation its owner shares with a group on purpose (database file writable by the group, folders 2770, files 0660) still gets files that only their maker can read. Listings and other text files written into the system folder, such as the report folder, should take the database's group bits, so the group's other user can read what the first one made. Files written outside the installation, and files in any installation that is not shared, must stay 0600. Separately, a relative DBPath has to name a file in the system folder no matter which folder the program starts in.

Today the report code treats the report folder as its owner's alone: PreparaCarpetaReportes stats the folder and chmods it to 0700 whenever the caller owns it and the mode differs. EscritorReporte::AbreRuta creates its files and gives them no group bits. The private-file routines already carry the sharing rule. ShareInstallation decides whether an installation is shared, and setFileMode combines kFileMode with groupBits. That rule sits in an anonymous namespace, so writers outside those routines cannot reach it, and any file they make ends up owner-only even inside a shared installation.

I don't want each writer to work out group bits again from the database's mode. I would rather expose one function, ModeFor(fd, path, folder), from the private-file routines, returning kFolderMode or kFileMode combined with groupBits. setFileMode then calls it, and so do the report folder preparation and AbreRuta. The folder check should also work on an open descriptor, using fstat and fchmod, so the mode it reads and the one it sets belong to the same folder. Comparing against 07777 rather than 0777 keeps the set-group-ID bit of a 2770 folder from looking like a mismatch. The general text-file writer probably needs the same treatment. I still need to check how EscribeArchivoTexto creates its files.

The edge cases come from the database's mode. At 0660 files become 0660. At 0620, where the group may write but not read, files should be 0620, which mirrors the group's bits as they are. At 0640 or 0644 the group may only read, so the installation is not shared and files are 0600. At 0600 files are 0600 too. The process umask must not decide any of this, so the test runs under a ScopedUmask of 022, which would otherwise leave 0644. A file written to a folder under the install root but outside the installation proper must stay 0600 in every case.

For the relative path, the start-up check RutaBaseConfigurada runs before the system folder becomes the current directory. It must resolve DBPath against SysPath itself rather than against the cwd, and agree with LeerConfiguracion. The cases are an empty DBPath, "./", one with a leading space (" RPT/../", trimmed to "RPT/../") and an absolute path equal to the system folder. Each should give the same string from both calls, and AbrirBaseDatos must succeed afterwards.

The tests should pin this down. For the path, I change the cwd to "/" after Reiniciar and compare both results and the open for every case. For the modes, I chmod the database for each case, reload the configuration, write Listado.txt into gsRutaRpt and into the outside folder, and check ModeOf for both. At the end I set the database back to 0600 so later tests are not affected.